The parameterized level-walk test only covers generated levels that contain rooms, so the readers' error paths for levels with no rooms are never exercised. Add zero-room cases for several game versions. Failures should also be easy to diagnose: a failing parameter should print readably rather than as raw bytes, and test names should still be unique when two cases share a version and seed.

kCases currently lists a version, seed, room count and page count for each of TR1 through TR5, and every one of them has at least three rooms. Nothing therefore walks a level that has no rooms, and that is the situation where the readers probably take their error or edge paths. I'll add zero-room entries for Tr1, Tr4 and Tr5 with new seeds 21, 22 and 23 and a single page each. I keep them in the same table under a short comment rather than writing a separate test, so the existing walker test runs over them as well. The walker test body still needs a look to confirm it copes with zero rooms and asserts what these error paths should produce.

gtest prints a struct parameter it knows nothing about as a byte dump. I'll add a PrintTo overload for Case that writes the version name, seed, room count and page count. I'll also append "_rooms" and the room count to the instantiation name generator. The current seeds are already distinct, but this way two cases that share a version and seed and differ only in room count will not produce colliding test names.